When the program crashes or is killed, every page scanned or opened in the current session is lost. Pages live only in memory and in a temporary file that does not outlast the run. Scanning a long document is slow, so losing it is costly. The page list should keep its pages, their order, parameters and captions on disk as they change. After a crash, the next start should be able to bring the pages back whole. A write failure such as a full disk should be reported rather than silently ignored.

Today TPageList owns a TPageStore that keeps a few recently used pages decoded in memory and deflates the rest into one temporary file. Nothing in it outlives the store, so a crash leaves nothing to recover. The store is being reworked to keep each page in a page file of its own inside a session folder, written by its own thread, with a manifest listing the pages. The store only knows pixels by PageId, though. The order of pages, their TImageParams and their captions belong to the list, so the list has to build that manifest and hand it over.

My plan hangs off the existing notification points. changed() and pageChanged() will bump a generation counter and mark the list dirty. With no one listening, the list commits at once. With an OnNeedsCommit listener, the owner is told once, and it commits when a multi-step edit is complete. That avoids writing a manifest for every half-finished change. PageParams returns a mutable reference, so the list cannot see the edit itself. It marks itself dirty before handing the reference out, because the caller changes the parameters next. Commit asks the store to describe each page and skips empty pages, which have no file. On top of this come Flush, CloseSession (which empties the list and fires OnChange) and StoreFailure for the first failed write. AppendStoredPage brings in a page file from a crashed session. AttachSession requires an empty list.

Tests should check the following:
- A commit lists the pages in order, with their parameters and captions.
- OnNeedsCommit fires once until Commit clears the dirty flag.
- Without a listener, each change commits immediately.
- Generation increases with each change.
- A page adopted through AppendStoredPage reads back identical pixels.
- CloseSession leaves the list empty.